When continuous recording cannot write a file, the warning always says "測定は続けます。" (measurement continues). That is wrong for the last file of a run, which is written after the user has already stopped. The user is told that something goes on when it does not. The warnings about keeping data in memory and about saving to the spare folder should include this phrase only while recording is still running.

In ContinuousRecording::Flush, two warnings can fire once each, guarded by toldMemory_ and toldSpare_. The first says the file cannot be written and the data stays in memory. The second says the file goes to spareFolder_. Both hard-code "測定は続けます。" into the text. Flush also runs for the file written at the stop, the last one of the run. In that case the sentence is simply false, because recording_ is already off and nothing continues.

I'll work out the phrase once at the top of Flush from recording_, as either the sentence or an empty QString. I'll pass it as a third argument (%3) in both messages, so the rest of the wording, the reason and the folder path stay as they are. Keeping one template with a variable part is better than duplicating each message for the stopped case. I need to confirm that recording_ is already cleared before the final Flush runs. If it is cleared only afterwards, the stop path has to change too. A test should pin that a write failure during a run still produces the phrase. It should also check that a failure on the final flush after stop produces neither phrase in the memory warning nor in the spare-folder warning.